If the transfer area is stopped with kvxStopTransferArea while a shell command or an upload (for example VKqCleanDisk) holds the port, the stop is silently ignored. When the service hands the port back, the exchange resumes as if nothing happened. Separately, kvxStartTransferArea can report a running transfer even though a stop or a failed port write ended it right after its first answer. A stop should always stick, and a start should report KVLIB_ERR_THREAD_NOT_RUNNING, with the state stopped, when the transfer ended before it could be reported as running.

Today `threadWriteFlag` is a bare atomic that several places touch independently. `StopKolvX1Transfer` runs its stop only if a compare-exchange from 1 to 0 succeeds. `PauseTransferCycle` copies the flag into `ReceiveState::savedWriteFlag` and clears it, and `ResumeTransferCycle` writes the copy back. So a stop during a shell service finds the flag at 0 and returns, and the resume then restores 1, which restarts the transfer. The start path also calls `SetKolvX1TransferStatus(1)` without any check. The timeout path in `SetKvRequest` clears the status and the flag as two separate stores. The reply handler sets the status to 1 whenever `MasterTransferState()` is 2. Any of these can interleave with a stop.

A compare-exchange on the saved copy would not fix this, because the flag and its copy live in two atomics. A stop could fall between the save and the clear. So I am moving the saved copy and a `paused` marker into `TransferFlags`, beside a `control` mutex, and routing every change through functions in this file that take that mutex. "Running" now means the flag is set, or the cycle is paused with a nonzero saved value. Ending the transfer clears the status, the flag and the saved copy in one step, so a resume that follows restores 0. A second pause keeps the first saved value, and a resume without a pause does nothing. The stop and timeout paths pass their log messages as callbacks, so exactly one caller logs. That overload probably belongs in the header and needs a look there.

The start path now confirms under the lock and returns KVLIB_ERR_THREAD_NOT_RUNNING if the transfer has already ended. The API comments need updating to match. A test should stop the transfer during `VKqCleanDisk` and check three things: the service still returns 0, the flag and state stay 0 after the port is handed back, and "Stopping Kolv.X1 transfer..." is logged once. It should then start again and see exchanges resume.